Several test sources no longer match the project's formatting rules. Statements run past the agreed line width, one file has its system headers out of order, a class puts its access specifier at the wrong indent, and a short if/else sits on single lines. So running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the demo, X session and Direct3D test files to come out of the formatter untouched, with no change to what any test does or checks.

Right now the demo test file builds its launch commands, waits and expectations on long single lines. The Demo helper's return statement, the decoy wait in the full-screen test, the two "first frame presented" waits, the Ending comparison in the stop-signal test, the no-display command string, the err.find check and the execl call all run past the width the formatter enforces. The neighbouring files have the same problem: the scaled-logo reference call, the XSession constructor's Xvfb command, the window-title loop and the screenshot code. On top of that, <signal.h> comes before <fcntl.h>, `protected:` sits flush left in Direct3DTest, and an if/else in the filtering test is written on one line each. None of this is a bug. It just means the formatter and the files disagree.

The cleanest fix is to let the formatter's own output decide the layout rather than hand-wrapping to taste. If I wrap by hand, the next formatter run probably rewraps the lines differently and the churn comes back. So the new line breaks should be exactly what the tool emits. It puts `<<` continuations of EXPECT/ASSERT on their own indented line, breaks after `=` when the right side fits on the next line, aligns call arguments under the opening parenthesis, and gives the braced initializer list in DefaultStates one element per line.

A few spots need care so the reflow stays purely cosmetic. In the no-display test the command relies on adjacent string-literal concatenation: `"ASAN_OPTIONS=detect_leaks=0 " DEMO_PATH` pastes the macro's literal onto the preceding one. The wrap has to keep that literal and the macro together with no stray `+`, or the command changes meaning. In Demo, the break moves DEMO_PATH onto the continuation line. The expression still concatenates hostLog, a space, the path and the optional arguments in the same order, so the resulting command string is identical. The Ending comparison keeps the extra parentheses around the braced vector, which EXPECT_EQ needs so the commas don't split macro arguments.

The include reorder puts <fcntl.h> before <signal.h>. These are independent POSIX headers, so alphabetical order should be harmless, though I'll confirm the build still compiles cleanly. Splitting the one-line if/else around EXPECT_EQ and EXPECT_TRUE onto separate lines without braces is probably fine too, since gtest wraps those macros so that an else after them binds correctly. Still, I want to check the result reads as intended and draws no dangling-else warning.

The scope is every test source the formatter touches, not just the demo file. Otherwise the mismatch just moves elsewhere. That covers the present-test file with its INSTANTIATE_TEST_SUITE_P value list and name lambda, the X session helper's AwaitEvent and Shoot, and the Direct3D tests' SCOPED_TRACE and DrawPrimitive checks. The project's formatter configuration should be what drives this. If it needs a look to confirm it really encodes the include sorting and access-modifier offset seen here, I'll check before reformatting.

For verification there is no new behaviour to pin down. The existing suites (DemoOnX, DemoStopSignal, DemoWithoutX, DemoPresent and the Direct3D tests) should build and pass exactly as before, with the same parameter names generated for the screen sizes. A dry run of the formatter over these files should report nothing left to change, and a whitespace-insensitive comparison should show that only layout and include order moved.